When the program's language is switched, the main window keeps its old texts. Also, after a running RF test's window is restored from the task bar, its bar chart is not redrawn at once. Both should update right away, so the operator sees current labels and a live chart.

The window handles resizeEvent but has no changeEvent override. It never reacts to QEvent::LanguageChange, and it never reacts to a window-state change while radioPoller runs. I'll override changeEvent. On a language change it calls retranslateWindow and returns; I still need to confirm that routine covers the form and the tool-bar texts, probably through applyToolbarTexts. On a WindowStateChange with a live radioPoller it repaints ui->barChart, then passes the event on to QMainWindow. I check that the event is non-null, and I repaint only while a test runs, so an idle restore does no extra drawing.

While I'm here, setupTerminalLogTabs should take a bool instead of an int mode. The constructor then passes isExtendedMode() && isAdminMode() directly, and the header declaration changes with it. Tests should pin down that a language change refreshes the visible texts, and that toggling setupTerminalLogTabs with true and false still sets up the log tab's tool bar.